Today the processor builds its host parameters and finds its data folder, but it never creates the drum engine or its delay lines. It never loads the factory 909 files or the built-in sample sets, and it never copies the default parameter values into the engine's patterns. So a fresh instance has nothing to render and no patterns to edit. The editor also has no way to start or stop the sequencer, change pattern, or set a parameter in both the host and the engine. The output-bus layout negotiation does not match the instrument's 25 stereo outputs either. A newly loaded instance should be fully set up and usable straight away.

Right now the constructor passes the 25 stereo output buses to the base class and builds the value-tree state. It then adds the generic parameters 83 to 277, fills parameterDefaults and pushes them into the host parameters. After that it finds the data folder, points the pattern and sample folders at it, reads Config.ini and builds samplesPath. Nothing else happens, and the destructor is defaulted. There is no engine behind the processor, so every pattern, sample and setting the editor or the patch files would touch is missing. The header already declares an engine pointer, the format manager and the delay records. The constructor just never fills them.

I want the constructor to follow one clear order. First the base class, then the engine in the initialiser list ahead of parameterState. Next the plain member defaults: UI size 760 by 897, tempo 120, a sample gain of 1, and a fresh DelayLine and DelayBuffer for each slot. Then come the generic parameters, followed by the MIDI maps set to -1 and the option flags. emulationEngine starts at 4, and numberOfParameters is kDefaultedParameterCount. The defaults then go into both the host parameters and every one of the kPatternCount engine patterns, and pattern 0 is selected. Only after the format manager exists, the config has been read and the folder is known do I load samples. Config has to come before sample loading so that a configured data folder applies. I also need an initialiseSettings step that runs just before readConfigFile, so the file overrides sensible values and does not fill uninitialised ones.

samplesPath can be longer than the engine's own dataFolder buffer. If I copied it and cut it short, the engine would point at a different folder, so a path that does not fit hands over an empty string instead. Factory loading goes through a small overload pair, picked by an int/long argument, that calls engine.loadFactorySamples() when the engine type has one and does nothing when it does not. That keeps the constructor free of any assumption about the engine type. After that come the built-in sample sets and the shared playback pitch table.

The bus layout check is too loose. It accepts any mix of stereo and disabled buses behind a stereo main bus and rejects any input bus. What the instrument needs is at least 25 output buses, with the first exactly stereo and each of the 25 carrying two channels. Input buses are not its concern. canAddBus allows outputs only while fewer than 16 exist, and canRemoveBus keeps at least one. The channel-name and stereo-pair overrides give numbered names; every input pair counts as stereo, but among the outputs only pair 0 does.

The editor-facing helpers need care at the edges. selectPattern and applyPatternParameters clamp the pattern index to the valid range. When pattern parameters are in use, they copy the stored values into the host parameters, except the master volume, which stays where the user set it. In every case they mark the current pattern as applied. setRunning resets the step counters only on a real change of state, so a repeated start does not restart the bar. setParameterFromEditor notifies the host and, in its two-argument form, also sets the engine parameter as the last-touched one. The destructor releases the format manager, the engine and the delay lines, then traces the version line.

Tests should pin down a fresh processor's defaults: the engine exists, every pattern holds parameterDefaults, and pattern 0 is selected. They should check that applying a pattern leaves the master volume alone, and that an out-of-range pattern index is clamped. They should also confirm that the layout check rejects fewer than 25 outputs or a non-stereo main bus, and that setRunning resets the counters only when the state changes.